The table window's menus need end-to-end coverage for a few cases. A spectator who joins a game from the lobby's tables list should see the " Preferans" menu offer "Prekid kibicovanja", and not "Predloži BRISANJE partije", "Predloži ZAVRŠETAK partije" or "Vrati potez". The options menu should show "Prikazi Online igrače i partije" visible and checked while the lobby is docked beside the table. A seated player who proposes ending the game should see that notice in bold, like other table notices. For a member without photos, the seat menu's "Veća slika" should stay disabled. Without tests, any of these can regress unnoticed.

The seat-menus test already opens a seat's menu, checks its four items, and then chooses "Predloži ZAVRŠETAK partije" from the menu bar. It waits until Chr(17) followed by the own seat "2" reaches the table. It stops there. It never checks how the proposal's notice looks in the chat pane, or whether the photo item can be chosen when no photo can ever arrive. No test looks at the table menus from a spectator's side.

For the photo item, I walk the seat menu's visible actions and find the one whose trimmed text is "Veća slika". I expect it to be disabled, but only when the session's MyStatus is not 3. My reading is that status 3 is the one that can get a photo, so the guard keeps the test honest if the fixture's account ever changes. For the notice, I walk the chat pane's document block by block. I find the block holding "Predložili ste igračima završetak partije! Sačekajte odgovor...". Then I check every fragment in it that is not just whitespace for QFont::Bold. I skip whitespace on purpose: spacing between runs may carry a plain format, and the claim is about the words. A separate flag makes sure the block was found at all, so a missing line cannot pass silently. That also needs QTextBlock, QTextDocument and QTextEdit.

The spectator test is new. I could mark Dule as spectating through some lower-level call, but I want the path a user takes. So it seats three players, joins Dule on 7004, and reads his lobby's tablesGrid. It finds the game's header row through LobbyListModel::kKeyRole, then right-clicks the row two below it, which is probably Bora's. Then it clicks the Grid2_kibic action inside the popup that actually opened. I find that QMenu through the action's associatedObjects, so the test does not depend on how the list popups build their menus. This needs F9.h, LobbyListModel.h, LobbyListPopups.h and QTableView.

There are some edge cases. The grid may not list the game at once, so the header lookup sits inside waitUntil. The row may be off screen, so I scroll to it before clicking. Once the table window is visible and IsSpectating is set, the seat names may still be empty. The menu's contents depend on knowing every player, and the spectator only gets the table's summary with the next deal. So I drive play with a fixed seed (35) until PlayerNames 1 to 3 are all filled, allowing up to 120000. Menus must be hidden after reading, so a popup left open does not swallow later clicks.

With the names in place, I open menu 0, record its actions, and take a screenshot. The test asserts that neither proposal and not "Vrati potez" appears, and that "Prekid kibicovanja" does. Each failure message prints the full list. Then I assert the lobby window is visible and open menu 2. There I expect "Prikazi Online igrače i partije" to be present, visible and checked, because the option should match the lobby's actual docked state.

If these assertions fail against today's code, the fix belongs in the table and lobby code. It probably involves hiding proposal items for spectators, bolding the proposal notice, gating the photo item, and syncing the docked option's check. I still need to look at where each one lives.